The folder tree keeps its selection visible in the active highlight colour when it loses focus, but it does this with its own copy of palette code that another view also carries. Both views should behave the same way from one shared place, so the look cannot drift apart.

TFolderTree's constructor builds its own QPalette. It copies the Active Highlight and HighlightedText colours into the Inactive group and then calls setPalette, so the selected folder keeps the same colour when focus moves elsewhere. Another file has a file-local KeepSelectionVisible that does exactly the same thing for its lists. Two copies mean that changing one leaves the other behind. The list-view utility header already holds shared helpers such as SelectListItem and PopupAtCursor, so I am moving KeepSelectionVisible there. It is declared on a plain QWidget, which needs a forward declaration, and I am removing the local copy.

The tree then includes that header and calls KeepSelectionVisible(this) where the palette code used to be. Behaviour should not change: the helper still reads the widget's current palette, so it must run at the same point in the constructor. A test should check that the Inactive highlight colours on the tree equal the Active ones after construction.